The overlay controller misbehaves on odd values and wastes work. A settings record that holds a NaN in any float field never compares equal to the previous one, so it is reapplied and "Got new settings:" is logged on every tick. A NaN, negative, infinite or huge duration or update interval is cast straight to an int timer interval, which is undefined or nonsensical. The same texture is also handed to the runtime on every tick even when nothing new was rendered, which costs the runtime a copy each time. Apply each record once, give timers sane intervals, and hand over only new frames.

Today applySettings skips its work only when `*previous == settings`. That comparison is plain float equality, so a NaN in duration, distance, scale or any other float field makes two identical records compare unequal. The result is that a record read with a NaN is logged and pushed to the overlay on every tick for as long as it stays that way. The existing test even names this behaviour: notANumberNeverCountsAsEqual only checks that the record is applied, not that it stops being applied.

I want a change test of my own, sameRecord, that compares every field by value but treats two NaNs as equal. I could change OverlaySettings' operator== instead, but that operator may be used elsewhere with the usual meaning, and the controller's question is narrower: "is there anything new to apply?" A small sameFloat helper that returns true when both values are equal or both are NaN covers that. Then a NaN record is applied once, and going back to a number counts as a change again. I have to list the fields explicitly: isVisible, isPermanent, pixelWidth and pixelHeight compare directly, and the floats go through the helper. If the struct gains a field later, this list has to be kept in step.

The timers take ints, but the values come from a file. The hide timer gets `static_cast<int>(duration * 1000.0)`. When that value is NaN or out of range, the cast is undefined. I will clamp this in timerIntervalMs. Anything that is not greater than zero, NaN included, gives 0. Anything at or above the int maximum gives that maximum. Everything else still truncates, so 0.0019 s still gives 1 ms.

The update interval has a similar problem. The current check is `> 0.0f`, which lets infinity through to the cast and turns 0.5 into a zero-interval timer that spins. I will require at least 1.0 and strictly below the int maximum, with the comparison done in double. Anything else falls back to defaultUpdateIntervalMs. The rule that the interval is set once at construction stays as it is.

For frames, onTick now calls setTexture unconditionally. I will hand over a frame only when the view's frame counter has moved since the last handover, tracked in a uint64_t member m_framesHandedOver. A count of zero means nothing has been rendered yet, so nothing is handed over. Once the controller stops re-sending the texture, a handover the runtime refused would be lost. So the renderer should keep the texture until the runtime has taken it, and get a tick() call every update so it can retry. That call, framesRendered() on the texture view, and the retry behaviour in the renderer all need a look in those interfaces and their fakes. The header comment should describe the new duties.

Tests should pin down several cases. For each float field set to NaN, the first apply logs and applies, repeated applies log nothing and make no overlay calls, and setting the field back to a number logs again. The hide-timer interval cases should cover NaN, negative, infinity and huge values. The update interval cases should cover values below one millisecond and non-finite values. Each new frame should be handed over exactly once. Nothing should be handed over before the first frame. The renderer should be ticked on every tick whether or not there is a new frame.